The measurement engine's timed waits ignore the simulation time scale and virtual clock. A client's 5 s wait for a run's end, the next result, a spectrum or a VCO point always takes 5 s of real time. The 10 s stop wait does the same. On a fast-scaled simulated run this stalls tests and clients. On the virtual clock an unanswered wait sleeps in real time when it should advance simulated time. The waits should count their bound in process time, like every other wait in a simulated run. The stop wait should still get enough real time for the procedure's computation to notice the request.

Right now the condition variables in the measurement data are set up with default attributes, so their timed waits run on the real-time clock. deadlineIn builds a timespec from CLOCK_REALTIME plus the milliseconds. Every bounded wait therefore lasts its full bound in wall time. That covers measure_waitForResult, the spectrum and VCO waits built on it, and measureEngine_WaitUntilMeasurementEnded with its kStopWaitMs of 10000. The time scale and virtual clock from platform/clock.h never touch these waits. Using the real-time clock also means a change to the date can stretch or cut a wait.

The fix is to express every deadline as a point on the process clock, platform_clock_ns, and wait towards it in slices. I'll initialise the conditions with CLOCK_MONOTONIC so a single slice is counted on a steady clock. A helper, waitTowards, takes the remaining process time, divides it by platform_time_scale to get wall time, and does one timed wait. If the deadline has passed it returns ETIMEDOUT. Otherwise it returns 0 (or the wait's error), and the caller re-checks its condition and loops. I'm not converting the deadline to wall time once at the start, because the scale can change mid-wait and the virtual clock only moves when something advances it.

On the virtual clock, a wait that nothing answers is effectively the time step. After a short wall slice the helper should move the clock to the deadline rather than sleep out the bound. The comment I'm writing gives a run 50 ms of wall time to respond first. Then a 60 s wait returns MEAS_WAIT_TIMEOUT quickly with the clock advanced by about 60 s.

The stop wait has a catch. A procedure reaches a stop request through computation as well as waits, and the time scale only shortens waits. At scale 1000, 10 s of process time is 10 ms of wall time, which isn't enough for real CPU work. So stopWaitMs keeps a floor of one second of wall time by scaling kStopWaitMinWallMs by the time scale, but not on the virtual clock. It takes the larger of that and 10000, and clamps to 2e9 to avoid overflowing the int. Negative timeouts on the bounded path are clamped to zero in deadlineIn. Elsewhere a negative timeout still means no deadline.

The header comments for measureEngine_WaitUntilMeasurementEnded and measure_waitForResult need updating to say the bound is in process time, with the one-second wall floor for the stop wait. I'll also need to check the other mode files for waits that still build CLOCK_REALTIME deadlines.

The tests should start a run that never answers, then go through each wait at scale 10. For the end-of-run, next-result, spectrum and VCO waits with 5000 ms, expect MEAS_WAIT_TIMEOUT, at least 5 s of process time, and wall time between 0.45 and 1.0 s. For the stop wait, expect kScpiTimeOut with at least 10 s of process time and roughly 1 to 2 s of wall time. At scale 1000 the stop wait should run at least 1000 s of process time and still take at least 0.95 s of wall time. The run must still be going afterwards. A separate test should check that on the virtual clock a 60000 ms wait moves the clock by between 60 and 61 s, takes well under 5 s of wall time, and times out.